The options window "选项" cannot edit the field layout of the open admission track. Users must use a separate dialog, and the options window's display page holds the "show codes" and "unpack forms" boxes apart from the layout. The user should edit the layout, including column widths, in the options window. After OK it should be saved and the open track redrawn.

Today runOptions builds a TOptionsForm, calls Execute, and ignores the result. The field layout editor (TDualListViewFrame) lives only in its own dialog. I want the options window to carry a layout page whenever m_lists is open. The page replaces the built-in display page because it holds the same two boxes. If both pages were present, the later one would silently win.

The layout is not part of TOptionsValues, so the form cannot save it itself. The caller writes it after a successful Execute. Nothing is written on Cancel, and nothing is written when no list is open and so no page was added. To write it I gather the grid's current column widths, pairing KVColumn names with view()->columnPixels() and stopping at the shorter of the two. A missing view gives an empty width list. A failed write is shown through the prompter and changes nothing. Only when the write reports a change and a track is open do I reload with ChangeCurrTDDKlJhxz. A test should check that the page appears, that the old display tab is gone, that the checkbox feeds PageValues, and that a reordered layout writes without any message.